In the sample-note data that writeNotes seeds, the "Bank PIN reminder" entry puts its title and its HTML body on one line, which overruns the line length the rest of the table keeps to. The entry should be wrapped so it reads like its neighbours, with no change to the data.

writeNotes builds a table of sample notes. Each entry holds a title, an HTML body, a utc timestamp and a boolean flag. Most entries fit their title and body on one line and put the timestamp and flag on the next. The "Bank PIN reminder" entry has a longer body, so its first line runs past the width the surrounding code seems to keep to. The likely cause is a formatter line limit, though I should check which one the project uses. The fix is purely about layout: I put the title on its own line and the body on the next, aligned under the title.

I won't shorten the body string or split it into concatenated literals. That would change or complicate the data being seeded, and it may be checked elsewhere. The values stay byte-for-byte the same, including the utc(2013, 2, 8, 8, 20) timestamp and the true flag. No other code should need to change. Existing tests that read these notes should pass as they are, and a formatter check is the right thing to confirm the new wrapping.